The Tools menu has no way to reach the remote control API's own window. A user who runs the program with its control API serving cannot open it from the menu. I want a "Remote API…" item in the Tools menu. It should stay disabled unless the API is actually being served, so it never offers something that cannot work.

The menu builder adds the Tools items in a fixed order. Allow Remote Firing comes first, as a checkable item that starts disabled, and Service follows it. I'll place the new "Remote API…" action between those two and declare it as a member of the layout struct next to the other actions, so wiring code can reach it through window.ui. It starts disabled here. The code that hooks the API to the window, which already connects the status bar to the backend, enables it and opens the dialog through the desktop's execDialog. That way the layout stays free of API knowledge, and a program without the API never offers a dead item.

The caption uses a real ellipsis, so the menu test row has to use that exact string. It should also check that the item is not checkable, and add a row in the same position as the other Tools entries.